The SOME/IP-SD queue that holds discovery callbacks until they can be delivered has a name that does not say what it does. It should be renamed across the client, server and owner. Its failure logging should also follow the SD module's own log path instead of calling ara::log directly.

Today Sd_client and Sd_server each keep a reference to a Pending_calls, and the owning SD object holds it by value. The class records offers_changed, subscriber_added and subscription_state requests. Later, deliver() swaps the queue out and invokes each one on Sd_events, catching exceptions so that one failing callback cannot take down the others. "Pending" reads like calls in flight or awaiting a reply. What the class really does is defer the calls until delivery, so I am renaming it Deferred_calls and moving its header and source to match. Behaviour stays the same. The only change inside the class is that the catch block now reports through log_line from sd_log.h at kError, instead of calling ara::log::LogError with its own "SOME/IP-SD:" prefix.

In this header, that means switching the include, the constructor parameter and the calls_ member. Sd_server, its source file and the owner need the same edits. Everything that still includes pending_calls.h probably needs a look, including tests and build files. While touching Sd_server, the endpoint log lines also move from to_string(endpoint) to endpoint.to_string(). Tests should confirm that the calls are still delivered in queue order, that duplicate offers_changed calls for a service already queued are collapsed, and that a throwing callback is logged and does not stop the later calls from being delivered.